When the validator is interrupted by Ctrl‑C, SIGTERM or a hangup, it should not leave the launched application running or the terminal in raw mode. It should ask the application to quit, force it if it does not, restore the terminal, and exit with 128 plus the signal number. There is a second problem. The close request and the module listing are aimed at the session's pid, so a pid the system has reused could send them to an unrelated program. They should reach only the process that owns the session.

Today QuitApplication sends the close request through Platform::RequestClose with the raw sessionPid. It then waits on and reaps processInfo, the child we launched. The event thread sets sessionPid when it accepts a session. Between that moment and the quit, the owner can exit and its pid can be reused. Module listing has the same weakness whenever no client process is open. A signal has no orderly end at all: at best the terminal is restored and the signal re-raised, and the application is left behind.

In the class I'm adding a second ProcessWatch, sessionOwner_. HandleSessionCreated opens it the moment it accepts a session, and it is guarded by the existing clientProcessLock_. The close request then goes through that pidfd. I'm not reusing clientProcess_ because BeginTest opens that one later, on the main thread. SessionOwnerModules reads through clientProcess_'s fd when it is valid and falls back to sessionPid otherwise. HandleSessionCreated should also return early when the record's pid is not a valid process id.

EndOnSignal runs on the signal watcher's thread. It must not race with the main thread replacing or releasing processInfo, so I'm adding launchLock_. StartApplication and the reap step of QuitApplication take it. EndOnSignal takes it and never releases it, which stops the main thread from starting another application or reaping this one. It asks the owner to close and asks the child as well when the child is a different process. It waits, kills if needed, and then restores the terminal modes. quitReported_ also needs clearing in Reset.

Tests should check these points:
- The exit status is 128 + signal.
- No close request reaches a recycled pid.
- A session whose owner is already gone gets no close request.
- The terminal modes come back after a signal.